The simulator tests for macros only cover reading the macro table back from the device. Nothing checks the other direction: a user picks one macro in the macro window and sends it to the device over the real link. That path could send the wrong macro or send extra lines, or it could leave out the lock lines around the transfer, and no test would notice. We want a test against the device simulator that shows the selected macro goes down on its own, wrapped between the macro lock on and lock off lines, in the expected wire format.

The test file already has a fixture, MacroUploadSim. It connects the document to the device simulator at the line rate, gives access to the project's macros through Macro(n), and records what the simulator receives. Its tests go through CMacroDlgFrm and the upload of all groups, but only for reading. I want to use the same setup for the download of one selected macro. I add an alias, MacroSim, so the new test name reads naturally for sending and not uploading.

For the expected text I do not hard-code the parameter lines. I ask the macro itself through GetParamLines, which gives its keyword and its parameter lines. From those I build the stream: "/MACRO/LOCK ON", then "/MACRO/PROG2/TYPE " with the keyword, then each parameter line prefixed by "/MACRO/PROG2", then "/MACRO/LOCK OFF", with every line ending in CRLF. Before connecting I set parameter 1 of macro 2 to 70, so the macro is not left at its defaults. The test is pinned to the framing and to the fact that only one macro goes down. It is not pinned to the formatting of each parameter.

The earlier traffic during the connection has to be excluded. I take the size of sim.Received() as a mark just before the transfer and compare only what comes after it. In the macro window I select row 1 through the list view. I assume that row is macro 2, and that should be checked against how rows map to macro numbers. I assert that ItemTransferEnabled is true, then call TransferSelectedMacro(false). The frame lives in its own scope, so it is destroyed before I wait. PumpUntil waits up to kArrivalMs until enough bytes have arrived, and then an exact comparison catches any extra or missing line.